Tidy the test suite. Several tests repeat the same ad hoc checks, such as counting newlines in stderr or reading file modes with lstat. Some tests also overlap with coverage that exists elsewhere. Trim the redundancy so the tests stay short and consistent.

In the records validation tests, EntitlementExtraFieldsAreDropped builds an entitlement JSON with name, code, packages and an empty required_entitlements. It adds an "ignored" key and expects VorpaneEntitlement::from_json(...).to_json() to give back the original. I think this round-trip overlaps with checks elsewhere in the suite, so it adds maintenance without adding confidence. Before dropping it, I still need to confirm that another test covers both the handling of unknown keys and the entitlement round-trip. If neither does, the behaviour should be folded into a surviving test rather than lost.

The same pass touches other test files. Hand-written newline counts and a local mode_of helper give way to shared test utilities, and mode checks are written as fs::perms comparisons. None of this should change what is asserted. The expectations on line counts and permissions keep the same values.